Today `cleanup` gives up completely while an import runs: it removes nothing and fails. That guard also only covers programs on the same application folder, while the database can be shared more widely. An import in one place should not block clean-up of other leftovers. A conversion also owns hidden categories and deserves the same respect.

Wanted: `cleanup` still removes what is safe to remove. It leaves alone, and reports as kept, what a running import or conversion owns, in whichever program on the database it runs. It keeps the picture and description store files while any run lasts. A run that was killed or lost its computer must stop blocking after a short while. Scripts reading the JSON output need to see what was kept and whether the store files were checked.

The command's help says that while an import runs in any program on this application folder, `cleanup` removes nothing and fails. The import command currently holds an `ImportRunLock` from the scan to the end of the run, and that lock is what `cleanup` refuses on. The lock is scoped to the application folder, so it probably says nothing about another machine using the same database. It is also all-or-nothing: one running import blocks clean-up of unrelated killed-import trees, transit rows and orphaned export temp files.

The import side is moving to a session that records each run in the database, with its kind, host, pid and start time. The run renews a lease there, and a run whose lease ran out counts as interrupted. Given that, `cleanup` no longer needs to refuse. The clean-up logic can set aside the hidden trees a live run owns. It can also skip the store-file sweep when any run is live, because a running import may be writing pictures and descriptions that no row names yet. I expect the report to carry this as `running`, a list of `RunningTree` entries each holding its `DoAccess::RunRecord`, and as `filesLeftFor`, the run that made us keep the store files, with an `rID` of 0 meaning none.

Deleting less is the better choice than failing. Failing gave the user nothing, and the old reason for failing was coarse. A per-tree skip keeps the guarantee that a run's own categories are untouched, and still lets everything else go. Other commands are moving the same way. `category delete` and `clear` now refuse only for a category that a run uses. Export refuses hidden categories of an unfinished import.

In this file I want one helper that phrases a run the way the command line speaks. The three kinds are conversion, clean-up and import, each "running on host (process pid, since started)". The clean-up kind is there because a clean-up is probably itself a run. Anything that is neither convert nor cleanup falls back to the import wording. The readable output gains a "kept hidden category" line per running tree, naming the id, name, path and run. These lines sit before the existing kept-hidden lines for categories with visible children. When store files were left, there is a line saying so that tells the user to run cleanup again when the run is over. For JSON I add a `running` table with the columns cID, cName, cImPath, kind, host, pid and started. I also add a boolean `storesChecked`, true when `filesLeftFor.rID` is 0, so scripts can tell an empty pictures list from an unchecked one. The help text has to drop the "removes nothing and fails" sentence. It should describe what is kept, and that a run which stopped renewing its lease counts as interrupted once the lease runs out, after a minute.

One edge needs a look: whether `IsEmpty()` takes the running trees and `filesLeftFor` into account. If it does not, a report with only kept items prints the kept lines and then "nothing to clean up". That reads oddly but is not wrong. Host names go through `Printable`, as paths do. I also need to check what exit status the command gives when something was kept.

Tests should pin down several cases. A tree owned by a live run with an unexpired lease stays and is listed, in both the text and the JSON `running` array. The same tree with an expired lease is removed as interrupted. Store files survive while any run is live, and `storesChecked` is false then and true otherwise. The run text should be checked for each kind. A dry run should report the same kept items.